Turning a list of menu tokens into a menu tree can only happen today inside a full load, which also needs the registry, the item counts and first-run setup. Other code and tests need to build a tree straight from tokens, item lists and captions, for example to check that what a tree stores round-trips to the same result. That step should be callable on its own, and its behaviour on bad input should be documented.

Right now `buildTree` sits in the anonymous namespace and is reached only from `Load`, after the registry key has been read and the text split into tokens. It keeps the open submenus on an explicit stack of parents, so a 4095-character string nesting about two thousand levels cannot overflow the call stack. Submenus still open when the tokens run out simply end there. Reaching it any other way means faking a whole registry, which is heavy for what is a pure function of tokens, lists, captions, the pool and the tree. Copying the logic elsewhere would let the two copies drift apart.

So I'll move the function out of the anonymous namespace and declare it in the header. At namespace scope, `buildTree` is too generic a name, so it becomes `buildMenuTree`, and I update the call in `Load`. The header needs `<array>`, `<string>` and `<vector>`, plus the writer header, which probably supplies `ItemLists` and `operationCount`. The declaration's comment should state the contract: captions are emptied once used, and a code that is not a menu or a targets list that runs short throws "List index out of bounds", leaving what was built so far in place. Tests should pin that partial-build behaviour, deep nesting, unclosed submenus at the end, and that a tree built from tokens gives the same stored form as the source it came from.